When the feed parser or the page-discovery tool fails, its reason is written into whichever text buffer the caller passed in, at that caller's size. Each layer chooses its own buffer length, and the codes are inconsistent: the parser has its own status enum, while discovery returns a general error code. The reason should instead travel as one structured failure that keeps the code, the message and whether memory ran out. The exported calls must still return the same values and fill the host's error buffer, truncated to fit.

Today `vepod_parse_feed` and `vepod_discover_feeds` empty the caller's `err` and then pass `err` down with a room that `err_room` computes (0 when `err` is null or `err_size` is not positive). The tools write into that buffer themselves. `vepod_parse_feed` also compares against `vepod_feed_ok`, a value from the parser's own status enum. Every caller therefore decides how much of a message survives. The source table, for instance, sizes a local buffer for discovery messages and reformats them into its slot. A structured failure lets each caller keep the whole record, as the table's slot does, and read the code and out-of-memory flag instead of parsing text.

In the two exports I stop passing the buffer down. I declare a local failure, call the tool with its address, and return 0 on `VEPOD_OK`. Otherwise I copy the message into `err` and return `k_tool_failure` as before. A small helper does the copy with `snprintf(err, err_size, "%s", message)`. That cuts the message to `err_size - 1` bytes plus the NUL, and it never treats the message as a format string. It does nothing when `err` is null or `err_size` is not positive. `err_room` goes away, and I need `<cstdio>`. The existing clearing of `err[0]` stays, so a successful call still leaves an empty string.

Elsewhere, the tools' signatures change, and so do the parser's header and the table code. The comment on `vepod_feed_json` still speaks of "the status and the message in err" and probably needs rewording. I should also confirm that the failure's message field is always NUL-terminated, including on the out-of-memory path.

Tests should cover these cases:
- a long parse error truncated to `err_size - 1` bytes;
- `err_size` of 0 leaving the buffer untouched;
- a null `err`;
- an empty `err` after success;
- discovery of a page over the 16 MiB limit still returning `k_tool_failure` with its message.